Composing an enemy's picture into the shared scratch bitmap, with its flip from the draw mode, is written out twice. The whole-level drawing has its own copy, and the in-play enemy drawing has another, and the two already differ in small ways. Enemies should look the same in the whole-level picture as in play, so there should be one way to compose them.

Here, compose_enemy_shape(e) clears enemy_scratch, looks up shape_of(Ei[e][EI_SHAPE]) and switches on EI_DRAW_MODE over the four flips, drawing nothing for any other mode. The enemy file does the same thing with block_shape. Keeping the two copies in step is already failing: only one of them has a default case. I am giving the enemy code a shared compose_enemy_picture(shape, draw_mode) that maps modes 0..3 to DRAW_H_FLIP, DRAW_PLAIN, DRAW_V_FLIP and DRAW_VH_FLIP through draw_sprite_at. Here I call it with shape_of(...) and the enemy's draw mode, and I delete the local helper.

The shape lookup stays with the caller, because this file uses shape_of and the play code uses block_shape. Passing the bitmap in keeps that difference without having two copies of the flip logic. Edge cases: a null shape or a mode outside 0..3 has to leave enemy_scratch cleared and empty, which matches what happens today. The existing guard on enemy_scratch before the loop stays as it is. A test should check, for each mode, that the composed picture matches the library's flipped draw, and that mode 4 or a negative mode leaves the scratch bitmap blank.